When a band's script switches the band to another data source, a field named without its dataset still reads the source it was first resolved against. Customers whose script picks an empty source can then print another source's values. A dataset-less field name should always read the band's current default source, in one pass and in two.

TfrDataDictionary caches each resolved name in FCache, keyed only by its upper-case name. Resolve stores the dataset and field found for the text, and FindCached returns that entry as long as its QPointer dataset is alive. That is right for a qualified name like "Cust.Name". It is wrong for a bare field name, which GetDataSetAndField resolves against the default dataset. Once a script rebinds the band, say from Sales to Buys, the cached entry keeps pointing at Sales. I don't want to clear the cache on every rebind, because each band walk would then resolve again.

Instead, the key becomes the name plus a quintptr. The number is 0 for qualified text and the dataset's address for text that names a field of the default dataset. That is text beginning with a quote or holding no point. FindCached looks up the 0 key first, then the key for GetDefaultDataSet(). Entries left over for an earlier default stay in the cache but are not matched while another default is current. If an old dataset is deleted and its address reused, the QPointer check stops the stale hit. FCache moves to a QHash, which probably needs a qHash for std::pair<QString, quintptr>; that still needs a check. A test should have a script name an empty source for one master record: that customer gets no lines and a count of 0, later customers still print, and both passes give the same output.